Every place that deals with output formats (wav, wma, ogg, mp3, flac, opus) keeps its own list. There is one for option names in the settings parser, one for extensions, one for writers, one for display names and one for the quality slider. When a format is added or changed, these lists drift apart. Each place should read from one shared description of the formats, so parsing, naming and writer choice always agree.

Right now the settings parser has a local kFormats table that maps "wav", "wma", "ogg", "mp3", "flac" and "opus" to OutputFormat values. ParseFieldValue uses it through the generic Lookup helper. The same knowledge sits in several other places: DefaultExtension has its own switch, the output bar model has its own name table, the recorder session builds writers itself, and the recovery tests keep their own writer table. All of them describe one set of formats, so any edit has to touch every copy. I am moving the per-format facts into one row table in the audiofile layer. Each row holds the extension, the qualities, whether the quality is slider-driven, and a writer factory. The other files are switching over to it.

Here that means dropping kFormats and asking OutputFormatOfOption for the option name. An empty optional still means the parse failed, so the return value does not change. kSplitMethods keeps using Lookup, because split methods are not formats. A test should check that all six option names parse to the right formats and that an unknown name is rejected and leaves the field unchanged. I still need to check that OutputFormatOfOption matches names exactly as Lookup did, for example whether case matters.